Every address on the emulated drive is served under the same one-letter host, so all books, the library and any folder the reader opens outside it share one origin. Whatever one book stores or reaches is shared with all the others. Each book, and each folder outside the library, should be its own origin, spelled the same however the reader writes the path. Links and pictures between books must keep working. Separately, the switches we pass to the web engine must add to the ones the user or the test setup already gives, without replacing them or doubling them.

Today a drive host is valid only as a single letter from a to z, and folders granted outside the library are kept in a plain list that is searched for an equal entry. Every page address therefore comes out as the drive letter followed by the path. The engine-free tests depend on that spelling: the address-mapping rows compare the full encoded URL, and the granted-folder test asks about the folder with a literal host of "c". Once books and folders get hosts of their own, those assertions would fail for reasons unrelated to what they check.

The host for an area becomes the drive letter, a dash and 16 hex digits taken from a SHA-1 over the kind of area and its lowercased Windows spelling. I use a hash rather than something readable because the host has to be short, valid and free of spaces, and because Windows ignores letter case. Granted folders are kept by that host, so a host maps straight back to its folder, and a path maps to the closest granted folder that holds it. In the existing mapping rows I keep the path check and trim the host back to its first letter, since which origin a path gets is tested on its own.

The origin test should cover how the host is derived. Different letter case, a trailing backslash on the book folder and a detour through "obr\.." must all give the book's host. Another book, the library itself, a home folder and some other folder must each get a distinct host, each starting with "c", and two files in one folder share that folder's host. A relative link from one book into another still carries the old host after resolving, so I check that moving it to its origin host gives the other book's host, the decoded path and the "koniec" fragment. A picture from the first book requested under the other book's host should still load, so book pages can share images. A page of one origin must not be allowed to request a page of another, and a made-up host in the same shape must be NotFound rather than open a folder.

For the granted folder I build follow-up addresses from the home URL by replacing only the path. Files under the folder answer Content, and files outside it, including a book page, answer NotFound. The old spelling with a bare "c" and a book-host address pointed at the folder must both stay NotFound. This is the grant-by-host behaviour: a folder is readable only through its own origin.

I also want rows for resolving a book file. A page found with different letter case should land on the real file. A book kept elsewhere through a link should be found at its real place. A link inside a book that leads out of it, a file at the drive root and dots climbing out of the library should all report Outside. A missing page should report NotFound. I compare canonical paths so the link and letter case don't matter.

For the engine switches, the test should pin down the merge. With nothing given, we pass our own shared-workers and WebTransport switches. Another switch, such as the tests' --disable-gpu, stays in front of ours. A user's --disable-blink-features list gets WebTransport added to it instead of a second copy of the flag, and extra spaces collapse. Merging an already merged string must change nothing, and I check that for every row.